The BL1 record tests have grown wordy and drifted from the BL3 ones next to them. They fill the record from a seeded random generator, while the BL3 tests number every field in a fixed way. They state some defaults twice. They spell out setFrom calls one at a time, and they never check that setFrom ignores a null source. I want these tests shorter and built like the BL3 tests, with the same fill and the same list-of-sources shape. I also want the null case covered, so the two record kinds are tested alike and are easier to keep in step.

Today DefaultsAndStiffenerType checks a fresh record's kind (eBL1) and name ("Project"). It then runs expectUndefined over every field and walks raiAmeType through the unset value, 0, 1 and 2 against exportRAI_AME_OBLIQ. CopyAssignAndSetFrom seeds a std::mt19937 with 7 and randomizes the source. It checks that a copy matches in every field, has an empty name and the kind BL1, and that an assigned record keeps its own name and kind. Last, it calls setFrom on a BL1 source, then on a record of another kind and on a BL2 object that claims to be BL1, and expects the target to end up equal to the source.

The fresh-record name and kind checks say nothing the second test does not already pin down. The assigned record there is fresh, and the test asserts it still reads eBL1 and "Project" after assignment, so I can drop them from the defaults test. I also want to drop the group comparison on the assigned record and let the copy comparison speak for matching groups. Before I do, I still need to look at whether some other test compares an assigned record's groups field by field. If none does, that assertion stays.

For the fill I switch from randomize with a fixed seed to numberFields, which the BL3 tests already use. A fixed numbering gives each run the same values and reads more easily when a flatten comparison fails. It also removes a generator the test otherwise has no use for. The loadings array still needs its length set to 3 before filling, so that line stays.

For setFrom I gather every source in a single const array of KivNorvikData pointers and loop over it. The real BL1 source goes first, then the BL2-kind BL1 record, then the BL2Data object labelled eBL1, then nullptr. That follows the BL3 test's shape and adds the null case. Order matters: the good source must come first, so that any later source the target wrongly accepts would change the fields or the name. The final checks stay as they are: the flattened target equals the source, and the name is "Source". The source's kind must be set back to eBL1 before the loop, because earlier it was set to eBL3 to show that a copy resets it.

The rest is tightening. I collapse the comments to one line each and chain the four stiffener values into one assignment. The stiffener loop has to keep proving that only type 0 exports the oblique line, since the writer's own type test would mask a predicate that ignored the type. The reader and BL3 test files get the same treatment alongside this one.